The wave format tags for PCM and the extensible form are defined more than once: the codec and audio code each keep their own copies, the wave header names PCM differently, and some callers write a bare 1. There should be one shared definition so they cannot drift apart.

Today the codec namespace declares its own format_tag_pcm = 1 and format_tag_extensible = 0xFFFE next to the codec-specific tags. The audio namespace has the same two constants. The wave header has WAVE_FORMAT_PCM, and several sound paths set wFormatTag = 1 directly. These are the same values under different names. The two tags belong with the WAVEFORMATEX record, since every reader of that record checks them. I am moving them into platform::wave as format_tag_pcm and format_tag_extensible. The codec and audio namespaces pull them in with using-declarations, so their existing code keeps compiling unchanged.

The codec-only tags (ms_adpcm, ieee_float, alaw, mulaw, ima_adpcm, mpeg, mpeg_layer3) stay local because only the codec knows them. WAVE_FORMAT_PCM goes away, so every filter, converter and test that uses it has to switch to format_tag_pcm. Nothing changes at runtime because the values stay the same. The existing tests that build and compare PCM WAVEFORMATEX records should still pass.